Opening a large LWD document does much more work than it should. The reader copies the whole file and then every layer record, and it renders frames while it is still reading: each frame's backdrop gets rendered again for every frame that uses it. Clones are rendered before they are linked to their sources, so they come out empty. To cover that, the command-line tool renders every frame once more after loading. I want loading to avoid the extra copies and repeated renders, and to return a document that is already fully and correctly rendered, clones and backdrops included.

Right now ReadLwdDocument builds an ArchiveReader from a fresh std::vector copy of the caller's span. Each layer record is also pulled out with readBytes into another vector, even though it is only passed to recordPixels and the object reader and then thrown away. For each frame the reader calls SetBackgroundFrame. That renders the earlier backdrop frame, updates all composites and renders the current frame, so a long run of frames sharing one backdrop keeps re-rendering it. Clone references are only resolved at the end, in ResolveCloneReferences, so any clone rendered during the read shows nothing. That is why loadInput runs RenderAllFrames again for every input.

For the copies, I'll let ArchiveReader view bytes it doesn't own. It gets an owned_ vector that is empty when viewing, and data_ becomes a span. The constructor that takes a vector keeps owning its bytes. A named viewing() factory makes non-ownership obvious, and viewBytes returns records in place. The span has to survive a move, which it does because a moved vector keeps its buffer. Copy and move-assignment are deleted rather than written by hand. data() now returns a span. Its callers still need checking.

For rendering, I'll split CFrame::SetBackgroundFrame. A LinkBackgroundFrame only sets the pointer and colour. SetBackgroundFrame keeps its interactive behaviour on top of that. The reader only links, and it tracks whether any object IsClone(). If one does, it renders all frames after resolving references, since RenderAllFrames renders backdrops first. loadInput then skips its own render for lwd, but keeps it for GIFs and pictures. I still need to confirm that documents without clones come out rendered through whatever the object reader already does. Tests should cover EOF from viewBytes for both viewing and owning readers, in-place addresses, and a moved owning reader still reading correctly. They should also check that rendering a loaded document again changes no frame image or composite, and that a clone's pixels match its source's.